The command-line tool's progress lines on standard error are about to report how fast a run is going and how long is left, after the sector count, as in "read: 10% (1 / 10 sectors · 13.5 MB/s · 0:01 left)". That helps anyone waiting on a long read, write or erase. The subcommand tests compare standard error exactly, so a rate measured on a real clock would make them fail at random. The tests should still check each progress line's percentage and sector count, check error messages in full, and catch missing or extra lines.

Right now `RunCases` checks `run.err` against the case's `err` with a single exact `EXPECT_EQ`. That works because today a progress line away from a terminal is fully determined by the step count, for example "read: 12% (1/8 sectors)". The progress line is changing in two ways. The count gets spaced, as "1 / 8". Once any time has passed, the line also carries a rate and a time left after the sectors. In these end-to-end runs the clock is the real one, so that tail changes from run to run and from machine to machine.

I can see three ways to keep these tests stable. The unit tests of `ProgressLine` inject a clock, and they stay the place that pins the rate text exactly. Passing a fake clock into a spawned CLI process would need a test-only hook in the tool, and I don't want one. Stripping the tail with a regular expression would tie the test to the exact separators and number formats. Comparing each line up to the end of the sector count is simpler: everything before the rate is deterministic, and that is what these cases are about.

So each expected progress line becomes a prefix that ends in "sectors", without the closing parenthesis. That prefix matches both forms: the bare "(1 / 8 sectors)" when no time was measured, and "(1 / 8 sectors · … left)" when it was. I'll add a helper, `ExpectStandardError`, that walks the expected text and the real output line by line. For each expected prefix there must be a real line, and that line must start with the prefix. Once the expected lines run out, there must be nothing more on standard error. A case expecting "" therefore still demands silence. Taking `substr` of a real line shorter than the prefix just yields the shorter line, and the comparison fails cleanly.

A prefix match alone would be too loose for error messages, because a truncated or extended message would still pass. Any expected line beginning with "marrowfen-cli: " is therefore compared in full. The `err` field's comment should then say what it holds: the error line, and before it how each progress line begins. I'll use `ASSERT_TRUE` for a missing line. Inside a void helper that returns from the helper only, which is what I want, since there is nothing left to compare.

Beyond the helper, every expected progress string in the success and problem cases has to be rewritten to the spaced form without the parenthesis. That covers read, write, both erases, and the failed erase and failed write. The stdout expectations and the exit codes stay as they are. The check that the session was closed also stays, since it reads the journal and not standard error.

The test should pin down the order and number of progress lines per run, their percentages and sector counts, exact error lines, and the absence of stray output. The rate formatting itself is left to the clock-driven `ProgressLine` unit tests.